The `plugins` command reports success when the plug-in directory holds no plug-in at all, so a wrong or empty directory passes silently. It should fail with exit code 1 and say which directory held nothing. It should also list whatever it can, rather than being blocked up front by the directory option's own requirements.

Today `run` collects a report per loaded plug-in. It throws `CheckFailed` only when `load.errors` is non-empty, so an empty directory produces an empty listing and a success exit. That is misleading for a command whose whole purpose is checking what got loaded. I add a second check after the error check. When `reports` is empty, it throws `CheckFailed` with "no plug-in in" plus `load.directory`. Load failures keep priority, so a directory whose only files all failed still reports the failure count rather than "no plug-in". I also update the header comment so the exit-1 behaviour is documented.

The directory option should not enforce a need of its own here. This command reports the empty case itself, with a clearer message, and it should still list errors. So I pass `PluginNeed::none` to `addPluginDirOption`. That signature probably needs to gain the parameter, and other callers need a look. Tests should pin down two cases: an empty directory exits 1 with that message, and a directory of only failing files reports the load-failure message instead.